When the SMTP server refuses a command, the session log shows only the stock meaning of the reply code and drops the server's explanation, such as "Must issue a STARTTLS command first". The log should show the server's own words as well. It also has no way to report a mail left on the server for having too many parts, or an outgoing queue file that is not a regular file.

This header declares the session log texts. At present replyText(code) gives only " " plus TextoRespuesta(code), so the server's reason never reaches the log. The SMTP client is starting to throw a reply error that carries the raw reply, which means the session can pass the server's words along. I want an overload of replyText that takes those words and appends them as "<meaning>: <words>". When TextoRespuesta has no meaning for the code, its text ends in " - Unknown error". In that case the words should take its place, giving " Error 530 - Must issue a STARTTLS command first". When the words are empty, the overload falls back to the one-argument form, so callers that have no words get exactly what they get today.

The session also needs two more texts. One is mailTooManyParts(m), for a mail that is left on the server. The other is notAQueueFile(path), for the .OUT entries that ListarSalientesNoRegulares reports. Both use the same inParens pattern as mailTooLarge. Tests should pin down the known-code form, the unknown-code form, and the fallback when the words are empty.